Several statements in the upload code, and in neighbouring sources such as the upload menu, the cloud device form, the server transfer and the cloud upload tests, run past the project's line-length limit. This makes them hard to read in side-by-side review and means they fail a formatter check. They should be rewrapped to fit the limit, with no change to behaviour, strings or dialog arguments.

In UploadAction::cloudUpload the text ternary picks between the "up to date" message and the success message, and the expression starts on the declaration line. That line, and the MyMessageDlg call in serverUpload, are longer than the rest of the code allows. The cause is only formatting. It probably comes from a reduced column limit in the formatter configuration, which is worth confirming. The logic itself is fine: serverUpload shows the success dialog only when nodata is false, and then hides the progress panel.

I will let the formatter's own break style decide the layout rather than hand-pick line breaks, so the next run leaves things alone. For the ternary, I break after the equals sign and align the two branches. For the dialog call, I break after the open parenthesis and indent the arguments once. The same rewrapping has to be applied across the other touched sources and the test file, where long QCOMPARE and QVERIFY chains get split. I must make sure the string literals, the translated texts, the "upload-done" key and the button lists stay exactly the same. The check here is that the formatter reports no diff and the existing upload tests still pass unchanged. No new test is needed.